Timecode's addFrames and subtractFrames silently overflow when the frame count is pushed past the 32-bit int range, leaving a garbage or wrapped value. They should reject such a result with std::invalid_argument ("timecode out of range") and keep the previous value intact, so callers never see corrupted timecodes.

Today addFrames does a plain `frames += n` on an int, which is undefined on overflow and in practice wraps to a nonsense count. subtractFrames already computes in a 64-bit `count` and wraps negatives into the day when dropFrame is set, but then narrows with a static_cast, so a result beyond int range is truncated instead of caught. I want one helper, used by both methods, that takes the 64-bit result, throws std::invalid_argument("timecode out of range") when it falls outside numeric_limits<int>, and otherwise returns it. The assignment to `frames` happens only after the check, so a throw leaves the value unchanged. I prefer this to clamping, because a clamped count would still be a wrong timecode.

The header comments need to describe the throw. The test should cover three cases: adding past the maximum, adding a negative past the minimum, and subtracting a negative past the maximum. Each case should expect std::invalid_argument and then confirm that `frames` still holds its old value.